The simulator always answers every request and always sends the fixed discovery reply "RavEderiduServer:<port>". That means we cannot test how the client copes when a server stays silent on a request, or when it gets an odd discovery answer. Testers need a way to leave the first few requests of chosen codes unanswered on each connection. They also need a way to choose the discovery reply text, with the TCP port filled in.

Today handleLine logs the received line, takes the first byte as the code and dispatches straight into the switch, so every request gets handled. answerDiscovery builds its datagram with discoveryReply(tcpPort_), which hardcodes the prefix. To hold requests back, the count has to live on the Session, not on the Simulator. The option speaks of "the first N requests of code C on this connection", so I give Session a QMap<char,int> requests_ and a holdsBack(code). It increments the count and returns true while the count is <= options_.unanswered.value(code, 0). A code that is not listed gets 0 and is never held. Because the count goes up before the compare, the (N+1)th request gets its answer. handleLine asks before the switch, logs "unanswered: request k of code C" and returns.

For discovery, I pass options_.discoveryReply as a pattern and replace "{port}" in it. The default pattern should keep producing "RavEderiduServer:50138". Option parsing, the help text and the header change as well. Tests should pin the defaults, the parsed map {'5':2,'7':1}, the \x00 escape surviving into the bytes, and rejection of bad items such as "4:1", "5", "5:x" and "55:1".